The simulated SourceMeter's pump current readings are too clean: their error is a fixed small share of the current. I want a `--current-noise X` option that adds a further error as a share of the current, defaulting to zero and scaled by `--noise`. That way I can test how analysis copes with noisier current measurements.

Right now TSourceMeter::Reading adds noise to the pump current through fNoise.Next. Its amplitude is 1e-9 plus 1e-5 times the absolute current. Nothing about that is configurable apart from the global --noise scale, which presumably scales everything through TMeasurementNoise. To add a current-proportional share, I give TSourceMeter a fCurrentNoise member, add it to the 1e-5 factor and take it in through the constructor. The constructor parameter defaults to 0, so other callers and tests keep today's behaviour. Keeping it inside the same Next call means --noise 0 still gives exact readings.

The option parser needs "--current-noise" in IsValueOption and in ApplyValue. ApplyValue should reject negative values, and NaN too via !(number >= 0). The help text needs a line as well. TSimOptions needs a currentNoise field, and where the SMU is built has to pass it in; that still needs a look. A test should check that the default reading is unchanged and that the spread grows with the option.